The llist program-run test fixture makes its own scratch directory under /tmp with mkdtemp, and removes it by shelling out to `rm -rf`. Each test that needs a scratch directory repeats that setup. The test should use the shared scratch-directory handling instead, so that creation and cleanup work the same way across the tests.

Today `program_run` fills a `/tmp/main_llist_testXXXXXX` template with mkdtemp and keeps the result in `dir`. Its destructor runs `std::system("rm -rf '" + dir + "'")`. That path is hard-coded, and mkdtemp's result is never checked for null, so assigning it to a std::string would be undefined behaviour on failure. Cleanup also depends on a shell and on the path having no quote in it. A shared helper that owns the directory and removes it on destruction fixes all of this in one place, and other tests can use it.

I keep `dir` as a std::string member, initialised from `scratch.path`. That way the fixture's helpers that build file paths from `dir` stay as they are. Member order matters here: `scratch` must be declared before `dir` so that it is constructed first. I still need to check that the helper's path format fits how `dir` gets joined with file names. A test run should show that sample files are written inside the directory and that nothing is left behind afterwards.